Two end-to-end test suites, the desktop test and the tooltip test, each carry their own copy of the same desktop plumbing. Each starts openbox and waits until it manages windows, runs xdotool, and stops child processes. The copies have already drifted: they handle openbox's output differently and stop processes differently. The test desktop session should offer these pieces once, so every test starts and stops a window manager the same way.

Today the DesktopSession header offers the X and PulseAudio servers, run(), screenshot() and a static shows() pixel check. Each test class keeps its own m_windowManager process, its own startWindowManager() and its own xdotool(). The desktop test also has its own clientGeometry() and screenshot() wrappers. The readiness checks are near copies. The desktop test's version polls xprop until the root's _NET_SUPPORTING_WM_CHECK names a live window. It sleeps 50 ms between tries and does not notice openbox exiting early. The tooltip version waits on waitForFinished(50) instead, so it stops at once when openbox dies. I move the window manager into the session, keeping the faster-failing waitForFinished loop. I also expose stopWindowManager(), windowManagerRuns(), clientGeometry() and xdotool() there. The tests can then wrap these in one-liners.

The terminate-then-kill logic is duplicated too, in the session destructor and in the desktop test's cleanup. I make it a free function, stopProcess(), so tests can stop their own program processes with it. The destructor then stops the window manager before PulseAudio and X. stopProcess() must skip processes that are not running. shows() goes away; callers using it probably need a look. clientGeometry() returns an invalid rectangle when xwininfo lacks a field. A test should pin down that a window manager started twice in one session is still seen as running.